This lock-handling code does not build on Windows: it relies on POSIX-only calls and headers to check whether the holder of a lock on this computer is still alive. It should build and behave sensibly on Windows too, treating such a holder as still running rather than guessing.

Right now the file includes cerrno and signal.h unconditionally. ProcessIsRunning probes the pid with ::kill and signal 0, counting EPERM as "alive". Neither ::kill nor pid_t exists on Windows, so the build breaks there. I will guard both headers and the probe with Q_OS_WIN. On Windows the function will ignore the pid with Q_UNUSED and return true.

I could write a real Windows probe, for example opening the process handle and checking its exit code. That is not worth it, because of when this question comes up. It is only asked about a holder on this computer whose lock the locking toolkit (probably QLockFile) has kept. That means the toolkit already found the holder running, or could not remove the file left by one that ended. Returning true leans toward "still held", so a live holder's lock is never treated as stale. The cost is that a dead holder's leftover file is reported as held, not cleaned up. I will record in a comment that these two cases are not told apart on Windows. A test should check that, on Windows, a kept lock on this computer is reported as held. The POSIX path stays unchanged.